Our tests check that a report, a UI pane or a written file contains some expected text by comparing `find()` against `npos`. A failure then just says two numbers differ. The checked text only appears if someone remembered to stream it in, and at least one camera-stream check forgot. These checks should read plainly and, on failure, always show both the expected fragment and the full text searched. That makes failures in the sidecar placement, camera source and preset tests quicker to diagnose.

Today the placement tests assert containment as `EXPECT_NE(x.find("..."), std::string::npos) << x`. The generated sidecar's `dc:identifier` line and the copy-only warning, which ends with the path to `IMG_0002.xmp` under `out`, both use this form. Without the streamed suffix, a failure reports only an index against `npos`. The stream's "camera gave 999 bytes of 1000" check has no suffix at all. Even with the suffix, the assertion hides its intent behind index arithmetic, and it grows to three or four lines.

gmock's `HasSubstr` inside `EXPECT_THAT` says what is meant. Its failure output prints the actual value and the substring it expected, so the manual `<< text` becomes redundant and cannot be forgotten. I could write a small local helper that returns an `AssertionResult`, but the matcher already exists and reads the same in every file. In this file I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr`. I make the same conversion in the directory-camera, PTP source and preset tests. For the preset file I still need to check that it has the include and using declaration. I also need to confirm the test targets link gmock, not only gtest.

Edge cases are minor. The warning's expected text is built by concatenating `std::string` with `out`, and `HasSubstr` accepts a `std::string` directly, so nothing changes there. Fragments with embedded newlines and tabs, as in the preset checks, match literally as before. Behaviour under test does not change. The converted tests only need to keep passing, and a deliberately broken fragment should produce a message that shows the searched text.